A backup run reads every folder twice. The tree walk lists each folder to find its subfolders, and then the archive survey opens and lists the same folders again to find their files. On large trees this doubles the directory reads. The survey should reuse what the walk already read.

Today ExpandFolderTree lists each folder only to find its subfolders. ListSubfolders drops every other name it reads. The survey's addFolderFiles then opens each folder again and readdirs it a second time. I want the walk to keep those names, so I add an optional trailing FolderListingCache pointer to ExpandFolderTree and include FileStatusCache.h in the header to get the type. The pointer defaults to null, so existing callers behave exactly as before. When it is given, ListSubfolders fills `others` with the non-folder names, and the walk calls Remember for each folder it listed. Folders the walk skips, because visit aborts or the folder cannot be opened or read, are probably not remembered, so the survey still has to fall back to a real read for those.

Elsewhere, the backup step owns the cache and passes it through m_pKnownListings into CollectCandidates. There, LazyFolder opens an O_PATH fd only once a file actually needs a stat. A test should check that `others` is left out when the pointer is null. It should also check that only non-folders are recorded, that links count as non-folders, and that the walk's output is unchanged.